Printing a sale through the company's chosen print model (the sale-print menu) does not work for most models. A receipt, exchange coupon, A4 sale with tint notice, logo layouts, service order, checklist or jewellery layout all fail to print, and so do the tint production orders for sales that have tint formulas. Each model code should produce its document. A code with no routine, such as the carnê and unknown codes, should be reported as unhandled. Some models should always go to the default printer, and the FastReport-style documents should open their own preview when not printing directly.

Today the print data module gives a laid-out report one way out, RelatorioSaida. When ImpDireto is set, it sends the report as PDF to ImpImpressora, or to the default printer if that is empty, and throws when no printer exists or CUPS refuses the job. Otherwise it opens the report output. The sale models of EMPRESA_MENU_IMPRESSAO have no entry points on the class, so a caller has nothing to dispatch a model code to. The datasets the sale layouts need are also missing: footer messages, tint formulas and tint components.

I want one dispatcher, ImpressaoModelo(int), that calls the routine for a code and returns false when no routine exists. That covers 17, the carnê, and any unknown code, and lets the caller decide what to tell the operator. A switch the caller has to copy is the alternative, and every screen that prints a sale would then carry it. Each model gets its own named method, numbered in the header comments. Models 2, 3 and 6 (40 columns and matricial) are not ported yet and report ImpressaoIndisponivel, which matches how the caixa prints are handled already.

Output needs two changes. Models 1 and 16 and the FastReport coupon must print on the default printer whatever the operator picked, so both exits take an impressoraEscolhida flag that defaults to true. The existing callers are unaffected by the default. The FastReport documents preview in their own viewer rather than the report output, which is why FrxSaida is a separate exit and not a flag on RelatorioSaida. I move the CUPS send into a shared helper so both exits use the same printer choice and the same errors. Both also disconnect ADOCRelatorio afterwards.

Several layouts share before-print handlers: the title band's delivery frame, the vehicle captions, the customer addresses reopened for the printed sale, and the multi-page header labels. I declare these as free functions taking the BeforePrint event and the module, so each layout can bind them without duplicating the code. That means forward-declaring report::BeforePrint next to Report. The detail-59 handler takes the separator state by reference and a discount flag, because it keeps state across rows.

Tint handling has two parts. TintometriaVerificar sets ImpTintometria to 'A' for machine formulas, 'S' for manual and 'N' for none. TintometriaFormula prints one production order per formula. The SQL for these and model 4's signature/footer question I expose as free functions taking whole numbers, or as constants with named parameters (:EMP, :COD, :ITEM), and model 4's customer block as a free function of the sale header and vehicle queries. That way the statements and the customer block, lines joined by CR from the sale header and its vehicle, can be tested without a database. The ADOSPVendaMensagem procedure needs its EMP and PED integer inputs registered in DataModuleCreate.

Tests should pin down several things. ImpressaoModelo must return false for 17 and for out-of-range codes and true for the handled ones. The generated SQL must embed the given empresa and pedido. The customer block needs checking for line order and for skipping absent vehicle data, which probably needs a careful look. With impressoraEscolhida false, a set ImpImpressora must be ignored and the job must go to the default printer. With no printer at all, the exits must still throw "Nenhuma impressora disponível."